The host shell's global state is reached unqualified from the tests and the main-window link. That includes the opened devices and objects, the command queue, the feature list, the permission constants, the plug-in API class and the tree helpers. These names now belong to a `shell` namespace, so every place that uses them has to say so. The tree tests must keep checking exactly what they check today: empty feature lists, object-mode top nodes, and rebuilds after a device closes. Only the spelling of the references should change. Once this is done, the build should compile again without making the shell's names global once more.

The tree tests call `CFeatures`, `TreeHasNodes`, `gOpenedLonMarkObjects`, `gOpenedDevices`, `gCommandQueue` and `RebuildTree` as if they were global. Other users of the same state are written the same way: the main-window tests, the host tests, the opened-device helpers and `MainWindowLink::TreeHasNodes`. Once those declarations move into `shell`, none of these references resolve any more. The fix is to qualify each one with `shell::`.

A `using namespace shell;` at the top of each test file would also work and touch fewer lines. I would rather not do that. It brings the whole namespace into scope, and the point of the namespace is that a reader can tell shell state from `core::` and `ftree::` names. The code already spells those out as `core::gMatrixViewOpen()` and `ftree::NodeKey`, so explicit `shell::` matches how the code is written now. Some names probably stay outside `shell`, such as `gSelectedNode`, `Nodes`, `Tree`, `Shape` and `BuiltShape`. They look like fixture helpers, so I leave them unqualified, but I still need to check each one against its declaration. `ScopedPageEntry` also stays unqualified, while `kMotorSearchTool`, `kTurnPulseTool` and `PageArgs` get the prefix. The permission constants (`READ_ONLY_PERMISSION` and the others) and the member pointers to `LNSPlugInAPI` need the prefix as well. Qualifying those longer names pushes a few lines over width, so some rows need rewrapping.

No behaviour should change. The tests already pin down the things that matter here. An empty feature list gives no nodes and no selection, and the `shell::TreeHasNodes` check confirms the same. Object mode yields one top node per block, two from three opened objects, since the type-0 object gets no node. Removing the first device and its queued command, then rebuilding, matches a fresh build with the keys shifted down by one. The check is that the whole suite compiles and still passes unchanged, so there are no new assertions to add.